Reading a diary file currently requires a trend-month count, because the read itself works out the graph period from the file's latest date. That mixes a display setting into file parsing, and every caller, the benchmarks included, has to pass a period length that has nothing to do with reading. The read should report only what the file contains, such as its latest date. Placing the graph period is the views' job.

Today ParseDiary takes trendMonths and, when a latest date exists, fills LatestPeriodStart and LatestPeriodEnd through PeriodStartFor and PeriodEndFor. ReadDiaryFile passes the count through. As a result, the command-line reader, the test fixture, this benchmark file and FileCommands::ReadDiary all have to supply a number; this file keeps a kTrendMonths constant of 1 just for that. I want the parser to record only the latest date and leave period placement to the views, which already know the trend setting. The reset path in FileCommands computes the same period by hand, so both it and TakeRead can go through one views call instead of keeping two copies of the arithmetic.

In this benchmark file the work is small. I drop kTrendMonths and call ReadDiaryFile(sample.path) in both the read and the write benchmark. The write benchmark's sample check on DroppedLines and the record count stays as it is.

One edge case matters: when no latest date exists, the diary should fall back to today's period. Tests should check that a file with dated records yields that latest date, and that a header-only file leaves it invalid.